Every call to Outbox::begin opens and commits a transaction around its writes, even on a first send where there is nothing to pair with the outbox row. That adds transaction overhead to the most common path. First sends should write their row with no explicit transaction, while resends keep the outbox row and the resend log written atomically together.

Right now begin computes e.resends from the earlier entry, calls setSynced(true), and always wraps the INSERT OR REPLACE into outbox in db.transaction(). It adds the insert into resends only when e.resends > 0. For a fresh key, resends is 0, so the transaction guards a single statement. SQLite already makes one statement atomic, so that begin/commit pair is pure overhead on the hot path. I'll build the insert SQL and its bound values once, up front. When resends is 0 I'll run that one statement and return e directly. Otherwise I'll fall through to the existing transaction and reuse the same statement and values. Sharing them keeps the two paths from drifting apart.

The resend path has to stay transactional, because the outbox row and the resends log row must land together. The `if (e.resends > 0)` check inside the try block becomes always true there, but leaving it in is harmless. On the early return, any exception from run propagates unchanged, just as a failure would if nothing had to be rolled back. I should check that the rest of begin, after the transaction, does nothing a first send still needs. Tests should cover three things: a first begin stores the row in the Calling state with resends 0 and writes no resends entry; a resend writes both rows; and a failing resend insert leaves the outbox row as it was before.